The stagnant-panels test lets the solver off easily. With fans at a tenth of their pressure and a 1e-5 m³/s tolerance, it answers No to any convergence question. It passes quietly if the run ends unbalanced, and it widens the tolerance to the float spacing at the largest flow. That hides exactly the failure it should catch. The test should hold this mine to the same standard as the rings-and-chains cases: balanced in 50 sweeps, no question asked, every flow within the tolerance of the independent solve. The test file should also be tightened.

Today `AMineOfStagnantPanelsAtAFineToleranceIsWithinItOrNotBalanced` loads 17486 airways with both fans' curve pressures divided by 10. It calls `solvedFlows(..., 1e-5f, 50, true)`, which installs `NoToEveryBox` so any box gets No. If `NetworkBalanced` is false afterwards, it just returns. When it does compare, the tolerance is the larger of 1e-5 and `nextafter(largest) - largest`. So it accepts non-convergence, and it accepts errors up to a float step at the biggest flow. I want the run to balance and every flow to land within 1e-5. The comment I mean to write says the largest flow in every case is held finer than the tolerance, so the float-spacing allowance is no longer needed.

That makes the stagnant mine just another case of the rings-and-chains test: load, check fan curves, run the reference solve, then run `solvedFlows` at each tolerance and compare. I fold both into one table-driven test. Each entry has an airway count, a resistance r, a fan factor and a list of tolerances. The six ring cases use factor 1 and tolerances 0.05 and 1e-3. The stagnant case uses r = -1 to mean "no tiny airways", factor 0.1 and tolerance 1e-5. The load lambda always scales the fan curves by the factor, which is a no-op at 1. It only calls `ringsAndChains` when r is not negative, so the ring-split check finds no rings there and compares every airway. The 1e-20 case still reuses the previous solution, as it did before, because below 1e-15 the reference takes 1e-15 anyway. The new test name says stagnant airways are covered too.

With no caller left needing it, `mayEndNotBalanced` and `NoToEveryBox` go. `solvedFlows` always uses `ScriptedDialogs`, so a convergence question fails, and it always expects `NetworkBalanced`. The stagnant case's real requirement is that the solver converges. If it doesn't, the test must fail rather than skip.

I also compact `referenceFlows` without changing what it checks. The residual lambda and its separate `slope` vector merge into the loop body, with the ends of each airway held as a pair. The first step's slope floor is still 100 m³/s, and later steps use 1e-12. The loop now builds the residual first, then breaks if the last flow change is at most 1e-6 or after step 100. That way f on exit is the residual at the final x, and I don't need a separate `residual(0)` call for the closing checks. The checks stay at 1e-9 Pa for airway laws and 1e-12 m³/s for junction balances. Changes in pressure unknowns are left out of the stopping measure, as before. The cap moves from 100 iterations to 101 solves; that difference is immaterial.

In `ringsAndChains`, the ring sign becomes an `int`, and adjacency is built by one loop over both ends. The walk reads `rings > 0` directly instead of taking a flag. The old code tagged a ring airway by `path.size() == 5`, which a chain of five airways does not have, since its path holds six entries. I now tag by whether a ring is being made, and decrement the rings or chains count after the airways are marked.

The test has to pin down three things. Every case balances within 50 sweeps without a dialog. Each ring of sub-1e-15 resistances has its pressure sum within half the tolerance times its slope. Every other flow matches the reference within the tolerance, including 1e-5 on the stagnant mine with no float-spacing escape. Whether the solver already meets 1e-5 there needs a look at the solver itself.